Script numbers passed to Windows API parameters that take a DWORD or another unsigned integer are expected to be "truncated to 32 bits", so that -1 becomes the all-ones mask and 2^32+5 becomes 5. Today the only conversion available saturates or clamps instead. A plain cast would be undefined for out-of-range values, NaN or infinity. We need an exact, well-defined modular conversion.

The existing helper, to_integer, truncates, saturates and maps NaN to zero. That is right for counts and sizes, but wrong for flag words and masks. There a script writes -1 or a large number and expects the low N bits. Casting a double that is out of range to an unsigned type is undefined, so I need real arithmetic. I truncate toward zero, then take fmod by 2^N. 2^N comes from ldexp on the type's digits, and it is exact in a double. fmod is exact too, so the remainder is the true one and lies strictly below 2^N in magnitude. If the remainder is negative, I cast its negation and negate in unsigned arithmetic, which wraps correctly. Non-finite inputs return 0.

Tests should pin down these cases. Negative zero must give 0, not 2^N. -0.5 truncates to zero before wrapping. -1 gives the maximum value. 2^32 and 2^32+5 wrap for uint32. Values beyond 64 bits, such as 2^64+4096, keep their exact remainder. 1e300 gives 0. ±inf and NaN give 0. Small types such as uint8 and uint16 must also work.